The data-range scan tests and the preview image tests need an in-memory elevation source, but today the only way to get one seems to be through the plugin's hosted test state. Those tests now work directly with a raster record, so they shouldn't have to pull in the plugin layer. The raster folder's own test helpers should let any test at that level or above build a small in-memory source, from a flat list of values or from literal rows.

The raster test helpers currently offer RasterPtr with its RasterFree deleter, gridRaster (a record whose value at row r, column c is 10 r + c), row gathering and generated number tokens. The scan and preview tests are moving off ToolState and onto a RasterRec plus separate layout and range values. They still need arbitrary values, not just the 10 r + c grid, and the helper they have used probably lives with the plugin test host. So I'll add a memoryRaster here that works like the text, image and fractal readers. It calls rasterAllocate with an empty path, sets width and height, copies the values into an sxMalloc block and calls rasterUseMemoryVariant. It stores no range, as the text, image and fractal readers leave one. It returns a raw RasterRec* rather than a RasterPtr because the fixtures' attach takes ownership with loaded.reset. It also returns nullptr if rasterAllocate fails, which the preview fixture's attach does not assert against.

I allocate width × height + 1 floats so a source with no values still gets a non-empty block. A second overload takes nested initializer lists, flattens them and uses the first row's length as the width, or 0 when there are no rows. Rows are assumed equal in length. The copy is sized by the values passed, so callers must supply width × height of them. This needs algorithm, initializer_list and span, and the header comment should now cover folders above raster. Whether the old plugin-side helper stays is still to check. A test should pin down width, height, row order and that no range is stored.